The DICOM oracle test and the DICOM reader test each carry their own private copy of the same loading code. Each has a struct that holds the bitmap, params, abort flag, reason and frame count, plus a function that drives ReadDicomStream over a memory stream. Each also has its own routine for pulling gray levels out of a decoded bitmap. The copies have already drifted apart in name, argument order and format handling. I want one shared definition that both test files use, so that a fix to one reaches both and the tests read the same way.

Right now the oracle test defines TLoaded and LoadFrame(file, frame, native). The reader test defines TDicomLoaded and LoadDicom(file, native = false, frame = 0). Apart from the argument order and names, the load bodies are identical: set NativePixelFormat and the image index, wrap the bytes in TPxMemoryStream, run ReadDicomStream with a TPxIOProgress tied to the abort flag, and keep the reason. The level extractors differ more. The oracle's Levels walks every row and treats anything that is not px16g as 3-byte RGB, so it would misread px8g. The reader's GrayRow reads only row 0, handles px8g, and checks that the three RGB channels agree.

I'll move both into a shared header, DicomTestSupport.h, next to the other dicom test helpers. I'll keep the reader's signature, LoadDicom(bytes, native, frame), because it has defaults and most call sites rely on them, so the oracle's calls become LoadDicom(bytes, false, frame) and LoadDicom(bytes, true, frame). I'll fold the two extractors into one GrayLevels(bitmap, rows). With no row count it walks the whole bitmap, which is what the oracle's comparisons against full windowed and stored vectors need. The reader passes 1 to keep its first-row checks. I'll take the union of the format handling: px16g words, px8g bytes, and px24RGB with the equal-channel expectation. The oracle then gains px8g support and the channel check. Its expected 8-bit results should come out the same where the frames decode to px24RGB, but I need to check that the oracle's frames never produce a format the old code read differently.

The helper header needs whatever the old files pulled in for these types: the stream, progress, bitmap and params classes, plus <memory>, <vector>, <cstring> and <string>. Since GrayLevels uses EXPECT_TRUE, it must include gtest. The parameter type should accept both the oracle's std::vector<std::uint8_t> and the reader's Bytes, which is probably that same alias. If it isn't, I'll need to adjust.

The test expectations themselves stay the same. Success is both suites passing unchanged. The reader's multi-frame test still checks that asking for frame 3 of a 3-frame file aborts.